Preset moves issued by the running tour are no longer marked as tour-originated when they go through the driver's control entry point, whose last argument is now a flag rather than the worker's stop event. Tour presets should be issued with that flag set. Separately, the tour start, stop and cleanup paths name their lock guard in a way that hides the driver's control method.

Today tour_worker calls driver->control(kGotoPreset, block, sizeof block, &stop) and hands its local stop event to the driver. The last parameter of control is probably becoming a boolean that marks the call as issued from the tour. The declaration and the body of control live elsewhere, so I still need to check what that flag means there. Inside the worker I pass true. The worker keeps its own handling of stop: it still waits on stop.wait_for(dwellMs) between presets and returns if the wait does not time out, so ending a tour still happens in the worker loop. An in-flight preset move may stop reacting to the event, and that needs a look in control's body.

StartTour, StopTour and abandoned_tour_worker_exit each declare a LockGuard called control on tourControlLock. That local name hides the member function control for the rest of each scope, so a call to control() inside those scopes would not compile or would read badly. I rename the guard to serialised. The lock and its scope stay the same. A test should check that a running tour sends each preset through control with the flag set, and that StopTour still ends the worker during a dwell.